The options dialog tests do not use the dialog the way the program does. Each test builds its own private dialog. The corner double-click test also wires the grid's top-left corner to the dialog by hand, and borrows and then clears the program's global options dialog. Real windows now reach the one shared options dialog through common grid wiring, so these tests could pass while that real path is broken. The tests should use the program's single options dialog and the same corner-to-options wiring the windows use. A fault in that path should then fail a test.

Right now the fixture holds a std::unique_ptr<Tffopcje>. SetUp creates it and TearDown resets it, so each test has a dialog that nothing else in the program knows about. ADoubleClickOnTheCornerOpensTheDialogOnce then patches things up. It assigns the raw pointer into the global ffopcje and sets grid->OnLeftTopAkcja to a lambda that calls ShowForGrid(grid, true, true). At the end it sets ffopcje back to nullptr. That lambda copies a pattern the window files no longer use. Tfflistab, Tfflistac and Tffplan now call BindGrid(...).OptionsOnCorner(...) in place of their own OnLeftTopAkcja lambdas. Their globals have become owning wrappers (TOwned<Tfflistab>, TOwned<Tffplan>). Probably ffopcje has moved to the same form, and then a raw pointer can no longer be assigned into it.

So I'll stop keeping a private dialog in the fixture. dlg becomes a plain Tffopcje* pointing at the instance returned by ffopcje.Create(), and TearDown calls ffopcje.Destroy(). Every test then works on the program's one dialog, and modal::Arm's check that the shown dialog is dlg still holds. I could keep the private dialog and assign it into the global, but the owning wrapper probably won't allow that. It would also leave the corner test checking a hand-copied lambda that no longer matches what the windows do.

For the corner test I'll bind the fixture's grid to its window with BindGrid(*grid, *window).OptionsOnCorner(true, true). Those are the same flags the old lambda passed. Because the global is owned now, the manual cleanup at the end of the test goes away. Tffplan also passes an idle guard to OptionsOnCorner, but that is not needed here. The test needs the bindgrid include.

Ordering in TearDown matters. The modal::UnansweredCount and Pending checks should run first, then the dialog is destroyed, and only after that does GridWidgetTest::TearDown run, so nothing outlives the grid. The corner test should still pin down that one double-click shows the dialog exactly once, that the widths end at 150, 76 and 45, and that the dialog is no longer Showing afterwards.